The preview and the real print each work out the printable width and height in tenths of a millimetre on their own, with the same rounding formula copied in both places. If one copy changes, the preview can stop matching the printed pages. There should be one shared definition so that both always agree.

In GridPreviewDocument::refresh I take the paint rect size in pixels at m_resolution. I then compute W and H inline as lround(254.0 * pixels / m_resolution) before building the GridPagePlan. PrintGrid does the same with its own dpiX and dpiY. Two copies of this page-size arithmetic can drift, and then the preview paginates differently from the printer. So I'm adding printLength(pixels, dpi) next to printCharHeight, with the rounding and a max(1, dpi) guard inside it, and calling it from both places. Afterwards neither caller needs <cmath>. PrintGrid still uses std::max, so it needs <algorithm> instead.

Here I keep the std::max(1, …) on m_resolution because refresh stores it for later use. The guard inside printLength makes a zero dpi harmless anyway. A test should pin printLength at common resolutions, for example that 300 dpi gives 254 units per 300 pixels. It should also cover the half-unit rounding and the case where dpi is 0 or negative, which should be treated as 1.